Images can only be decoded from a file on disk today. Media packed in the game's archive have to be extracted to a temporary file before they can be read as pictures. Images should be decodable straight from bytes already in memory, keeping the same size limit and the same BMP-then-PNG behaviour.

Today DecodeImageFile reads the file into a byte vector and hands the bytes to DecodeBmp. If that fails it tries DecodePng, passing the path along, probably for messages. Before that it clears the image and returns false on a failed read. Everything after the read only needs the bytes, the key and a name. The archive record now keeps the whole archive in memory and hands out entries as byte vectors, so pictures from the archive should not need a temporary file. I'll split the decoding tail into DecodeImageBytes, which takes the bytes and a name. DecodeImageFile then just delegates to it. I'm not copying the logic into a second function, because the two paths would drift apart.

Bytes from memory never pass through the file reader. So the new function has to apply the kMaxImageFileBytes limit itself, and clear the output when it refuses, just as the file path does. The name still goes to DecodePng where the path went before. The declaration needs adding to the header, and the callers that load media from the archive should switch to it. A test should decode a small BMP and a PNG from in-memory bytes. It should also check that oversized input gives false and leaves the image cleared.